When a record goes to a folder that has not been visited yet, its decision can be made while other copies are still in progress. The first visit of a folder clears out temporary copies, including ones belonging to copies still being made. This also applies when the folder's name differs only in case. Such records should wait until in-flight copies have settled.

Right now `copies_in_flight_matter` returns false when nothing is in flight. Otherwise it compares the record's planned name and its "{stem} (n)" variants against each in-flight `decided_` copy headed for a folder that casefold-matches. Nothing in that check accounts for the first visit of a folder, which clears temporary copies out of it. If a copy still in flight is writing into a folder that is about to get that first-visit cleanup, or into a folder whose name differs only in case (which may be the same folder on disk), deciding now could delete its temporary file.

The simplest fix is to return true early whenever `target_folder(record)` is not yet in `cleaned_folders_`. Any in-flight copy then blocks the record until the folder has been cleaned. I am not trying to match other copies' folders by case, because the filesystem may or may not fold case. Being conservative costs only some waiting. The lookup into `cleaned_folders_` is exact and not casefolded, so a case-variant name counts as uncleaned, and that is the safe direction. I still need to check where `cleaned_folders_` gets filled, so that a record can't wait forever once copies finish. The early return runs only after the zero-in-flight check, so it can't block on its own. A test should run a copy in flight, then a record aimed at a new folder and at a case-variant folder, and assert that the temporary copy survives and the record is decided afterwards.